When a port gets several single-colour commands while earlier ones are still waiting, each one is queued. The queue fills with stale colours, the port catches up slowly, and a full queue may turn away a later command. Only the newest colour for a port should wait in the queue.

Today AwtCommandQueue::push coalesces only effect frames. It searches backwards for the last queued port command with the same box and port. If that command is an effect frame, the new one overwrites it in place. If not, and the queue has reached kMaxCommands, the new frame is dropped by returning false. An AwtOneColour command takes none of this path and is always appended, so repeated colour changes build up even though only the last one matters. I want a single notion of a replaceable command: an effect frame or a one-colour command. Both only state what the port shows right now. A newer one of either kind can then overwrite the latest waiting one of either kind for the same port.

I keep the search limited to the last command for that port. If a non-replaceable port command sits after it, ordering still matters, so the new command is appended. The capacity drop stays for effect frames only, since losing a colour set would leave the port wrong while a lost frame is soon followed by another. Tests should pin down several cases: a colour replaces a queued frame and a queued colour; a frame replaces a queued colour; different ports or boxes do not coalesce; a colour is still accepted on a full queue while a frame is rejected.